Writing a large file still leaves most of the disk work for the final sync. On Linux the periodic hint only starts writeback, and on Windows it does nothing. Earlier pieces should become durable while later ones are written, so finishing waits only briefly. Sync errors must still be reported.

Today Hand calls backend::StartWriteback after every kWritebackPiece bytes. On Linux that flushes the stream and calls sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts writeback and does not wait for durability; without that flag it only flushes. On Windows it returns true and does nothing. So the final SyncFile in Prepare still waits for nearly everything, and the result of the hint is discarded anyway. I want a real data sync of each piece on another thread while the next piece is written. The backend call must work on a plain descriptor, never the FILE stream, because the writer keeps using the stream and its buffer. That means fdatasync on POSIX and FlushFileBuffers on the OS handle on Windows, not _commit, which would lock the descriptor against the writing thread. It should return error text rather than a bool, so a failure seen on the worker thread can be reported later.

In this header, StartWriteback gives way to a descriptor accessor and the new sync call. In FileOutput, a sync that is still running means the next piece is skipped. If no thread can be started, the final sync covers everything. A failed background sync marks the output failed and its text becomes the error. Prepare must wait for the pending sync, and so must Discard, without throwing, since it runs in the destructor. A move assignment has to carry the future and any failure text. Tests should discard while a sync is probably running, and move a multi-piece output and then check its full contents.